When the desktop has no system tray, the main window pops up a message box saying so. That box can sit on top of the pages, and it shows even when the window is hidden. It also never goes away if a tray turns up later. The notice should instead be one line among the today page's notices, with the same wording as the other operator notices. Once a tray appears, or comes back, the program should take its icon there and the notice should clear itself. Operators would no longer have to dismiss a box, and they would not be left looking at stale information.

Today `NoteTrayMissing` fills `trayNotice_` from a file-local string. It then calls `ShowNotice`, parented to the dialog if it is visible and unparented otherwise. That is a box that stays over whatever page is open. `RetryTray` is also awkward. If the tray is already shown, it returns true straight away without setting the icon, stopping `trayRetry_`, or clearing the notice. Nothing ever empties `trayNotice_`, so even if the wording were shown elsewhere it would stay up forever.

I will stop showing a box. `NoteTrayMissing` will take its text from the shared operator notices, `NoticeLead(NoticeTopic::kTray)`, so the wording matches the rest of the notices; I still need to confirm that topic has its text there. It then announces the text through a new signal on the dialog, which the today page listens to. An empty string on that signal means a tray has come. `NoteTrayMissing` will also start `trayRetry_` itself on every call, so a later tray is always picked up. Restarting an already running timer should be harmless, but I need to check whether callers start it too. The early return on a non-empty notice keeps the signal from firing again for a repeated miss. In `RetryTray` I will flip the condition so a tray that is already shown also falls through: set the icon, stop the timer, and, only if a notice is up, clear it and emit once. The box for quitting without a tray, `kExitWithoutTrayQuestion`, stays a question box, because it needs an answer.

The today page still has to connect to the new signal and show or drop the line. A test should pin down several things. A missing tray emits the notice text once and keeps the retry running. A second miss emits nothing more. A successful retry returns true, stops the timer and emits an empty string exactly once. A retry while already shown with no notice emits nothing.